Several end-to-end tests that drive the actuator simulator each repeat the same block of code to connect to it. That block maps the simulator to port 1, configures Buslink1 with 9600,e,8,1 and address 1, opens and enables it, and fills the connection window's address field. Keeping these copies identical is fragile. The wanted outcome is one shared way for these tests to connect to the simulator, so a change to the connection settings happens in one place.

The initTestCase of this diagnostics test starts the simulator and then wires the link up by hand. It calls sim.mapToPortNumber(1). It sets comm port 1, settings "9600,e,8,1" and address 1 on Buslink1, opens the port, enables the component, and writes "1" into ConnectionWindow's txtaddress. The monitor and line-loss tests carry the same lines word for word. I will move them into a shared helper, ConnectToSimulator(sim), declared in Kestrel2Connection.h. Each test then makes a single call, and the rest of its setup stays as it is. That includes LinkStatus::instance().connected() and scripted dialogs here.

The helper must keep the exact order and values, because the tests depend on port 1 and address 1 matching the simulator's mapping. It must also run after the simulator has started, and each test already starts it first. Any other tests with the same block probably need the same switch. The existing tests should pass unchanged with the helper in place.